When a new invoice uses a number that is already stored, the refusal message does not begin with the sentence saying so ("伝票番号 N は登録済みです。"). The user should see that sentence first and in full, because it already names the number.

In StoreInvoice, when a new invoice's number is already stored, the refusal goes through Fail with the step label "伝票番号" and InvoiceNumberTakenText as the detail. Fail probably wraps its detail in a step-labelled sentence, as it does for the transaction-start failure. That would mean the number is named twice, or the useful sentence is pushed behind a prefix. The taken-number text already names the number and says what is wrong, so a label adds nothing.

I will write InvoiceNumberTakenText straight into *error, only when error is non-null, as Fail presumably does, and then return false. The transaction-start refusal keeps going through Fail because its detail is a raw database error that needs context, while the hook and auto-entry refusals already return false on their own. The check still runs inside the open transaction and before any master auto-entry, so nothing is written. The store test should tighten from contains to startsWith on "伝票番号 5 は登録済みです。" and keep checking that the stored data is unchanged.